The "Bilder auswählen" menu command does nothing today. Users cannot choose the background and rotor pictures, their pivots, the number of sections, the rotor offset or the spin revolutions from inside the program. The command should open a dialog for these settings, keep what the user confirms, and leave everything as it was on cancel.

The window-system interface already has hooks for message boxes and a text input box (AskText, which answers nothing when there is no window system). The kChoosePictures command entry has no handler, so it does nothing. The view holds the picture settings in several members: paths, image and rotor pivots, m_StepStart, and m_StepCount and m_TurnCount behind the game input lock. I want one virtual hook that takes all of these at once and gives back an optional answer, in the same way AskText does. So I am adding a plain PictureChoice value type next to Point, with the defaults 6 sections, offset 0 and 5.0 revolutions. I am also adding a ChoosePictures method that returns nullopt by default, so headless runs and most tests see it as a cancel.

The hook's comment needs to be exact. The dialog masks and clamps the numbers but passes revolutions through as entered. The view then checks them (anything outside 2..20 becomes 5.0). The dialog also keeps its own path history. The fake window system in the tests needs to record requests and return a canned answer. Tests should pin down three things: cancel changes nothing, OK applies every field, and out-of-range revolutions fall back to 5.0.